The pixel benchmark suite covers TileDraw, Stretch and RotateZoom, but it has no case for zoomed tiling. Without one, we cannot measure or compare the speed of tiling a scaled, half-transparent copy of the source across the destination. I want a benchmark for it that runs across the same size range as the others.

Right now the benchmark file times the TScene-based operations, which include BM_TileDraw, and it has memcpy and pixman counterparts for some of them. Every benchmark builds a TScene from st.range(0), runs the operation inside the state loop, calls benchmark::ClobberMemory so the work is not optimised away, and then calls Done(st). TileZoom is one of the scene's drawing calls that has no timing at all, so any change to its inner loops goes unmeasured.

I'll follow the BM_TileDraw pattern exactly and register the new case with PIXEL_BENCH right after it, so it picks up the shared size arguments. The call tiles over All and passes 384 and 128, three false flags, and the pair 13, 17. My reading is that this means a 1.5× zoom at about half opacity (128 of 256), which I note in a comment. The flag meanings still need a check against the TileZoom signature. I'm not adding a pixman twin for now, because there is no direct equivalent to tiling with zoom.